The fault tests still build the old all-in-one Debugger: they attach the port by hand, set view.debugger, and call StatusRead straight on the debugger object. The debugger is being split into a session that front ends drive, with link and protocol pieces behind it. These tests should exercise the same fault behaviour through that session, so they keep compiling and keep guarding the resync limits.

Today FaultTest holds a Debugger, calls AttachPort(&module) in the constructor, points view.debugger at it, and opens the connection with Activate(). The status-read test calls d.StatusRead() and checks that "Debug Protocol Re-Sync..." is logged, that MP() is -1, and that the module clock moves no further than 8000 + 2 * (1500 + 2500 + 200). The debugger is now a session that reports to listeners and opens on a port when asked, so all of this setup has to follow the new shape. The other test fixtures are being moved the same way, and I want this one to match them.

The fixture will hold a TestSession. It registers the view with AddListener(view), sets view.session, and Connect calls OpenOn(module) instead of attaching beforehand and then activating. The status read now lives on the protocol part, so the test reaches it through Internals().protocol.StatusRead(). I could put a public forwarder on the session, but the other tests already use Internals() for link-level calls, and this stays consistent with them. The assertions and the time bound stay as they are. The test still has to show that a silent line ends the resync within that bound and leaves MP at -1.